Every score claim replays a session's whole log from the start, so claims late in a long session repeat work done for earlier rounds. The replay should resume from where the session's last replay stopped, kept across claims and servers, so verifying a claim costs only the new rounds.

Today the Store interface offers log(), which returns a session's lines, batches and round values, and Api::claim hands log.text to a replay that starts from nothing each time. To resume, the store must hold a per-session replay state. log() should also return it, and a new virtual keepReplay(id, rounds, state) on Store should write it. Both the SQLite and Postgres stores need a migration adding the replay text and replay_rounds columns, and both must implement keepReplay. I am keeping the contract comment short: keepReplay stores formatReplayState output only when it has passed more rounds than the kept state. Two concurrent replays then only move the state forward, and an older, shorter state never overwrites a newer one.

Purging deletes later batches, so a kept state could point past the lines that remain. Purge has to reset the state, and keepReplay must not write to a purged session. In Api I also take one of a fixed set of locks, picked by hashing the session id, around the claim. Tests should pin down that a smaller rounds value is ignored, that a purged session stays reset, and that a resumed replay gives the same facts as a fresh one.